When a quote order line's quantity is set to 0, the user is asked whether to delete the line. If they choose to keep it, the line should get back the quantity it had before the edit. Today, restoring it goes back through the quantity field, whose check asks the question again. The quantity should be restored directly, and the order total should be updated to match.

Today, when the delete alert is declined, the controller reads the cell's quantity text field. If it parses to 0 and `editingFieldOldValue` is non-empty, the controller makes the field first responder, sets the old text and resigns. That sends the value back through end-of-edit, and the zero/delete check there probably re-fires. The model only remembers the old text, not which field it belonged to. So a proper undo has to know that the last edit was the quantity. I'll track the editing field in `QuoteOrderItemModel` next to the old value. I'll set it in `beginEdit` and reset it in `setItem`. The undo is a model operation that refuses unless the last edit was the quantity and an old value exists. The stored text is grouped (e.g. "1,200"), so I ungroup and reformat it before `writeBack`. Then I clear the state so a second undo fails.

The cell wraps the undo, refreshes, and refits the discounted price field. The fit has to leave a null price's centred "-" alone. The controller checks the line's quantity is 0 before undoing, then calls `updateTotal`. A cancelled swipe still changes nothing. Tests should pin down several cases. Undo after a quantity edit restores the grouped old value into the line. Undo after a price edit returns false. Undo after `setItem` returns false. A second undo returns false.